The plant panel's "Status and flags" group lists two icon entries, "icon.check" and "icon.fault". These should be "icon.flame" and "icon.clock", the icon flags the model and its tests now use. Otherwise the panel no longer offers controls for the icons that actually exist.

PlantPanel builds its "Status and flags" group with BuildGroup from a fixed list of model keys. That list still holds "icon.check" and "icon.fault". The model tests now set "icon.clock on" in the reset test and reach "icon.flame" and "icon.clock" in the parameterised suite. So the icon keys have probably been renamed in the model, and the panel refers to names that likely no longer resolve. How BuildGroup handles an unknown key still needs a look. It might fail outright or just leave the control dead.

The fix is to swap the two strings in place and keep their position in the list, so flame comes first and clock second, right after "frost". I keep the panel's key names the same as the model's rather than adding any aliasing. I should also search the rest of the project for leftover "icon.check" or "icon.fault" strings. The updated tests pin the model side. A panel check that every listed key exists in the model would catch this kind of drift in the future.